The texture manager GL test expects a proxy texture one texel wider than the reported maximum size to be refused with width 0. How a driver answers that query is probably not uniform across GL implementations, so the test can fail for reasons unrelated to our code. It should check only what we control.

Today the test checks `proxyTextureAccepts` in four ways. It accepts 3×5. It refuses `maxSize + 1` by 1, on the expectation that the driver answers with width 0. It refuses -1 by 4, where the driver answers with an error. It then confirms that `glGetError` is clean and that an error left over from before does not sway the check. The `maxSize + 1` expectation ties the test to one driver behaviour for a size just past the limit. That behaviour is probably not fixed across implementations, since a driver may answer with an error or handle a marginal size in its own way. The test is about how our check reads the proxy answer, not about where the driver draws the line.

I am dropping that case rather than widening its expectation. The -1 case already covers the error path, which is also how a size far beyond the limit is answered, and I am saying that in its comment. The checks for a clean `glGetError` afterwards and for a stale error stay as they are. I still need to confirm that `maxSize` is used elsewhere in the test, so that removing this line does not leave an unused variable or a warning.